`melvara-sim validate` tries the module against odd hosts: records cut to half size or grown, 32 layers, 32767 measures, staves in the highest slots, functions that return odd values. None of these can be set up with `run`, so a failing case cannot be replayed on its own. `run` also picks a command only through `--command`, whose names come from this project's module. Wanted:

- Every odd host can be given as `run` options, and the validator can print the exact command that repeats a failure.
- Commands can be chosen by menu index or by title.
- Bad or blocking paths, such as pipes and devices, are refused before anything runs.

Today `RunOptions` holds the host controls as separate fields: `FailingFunctions`, `FailingCalls`, `FailingLoads`, `FailingSaves`, `Document` and `CreateLeavesIndexUnset`. The validator's `OddHosts` works differently. Each case pairs a `Shape` lambda on the `Score` with a `Controls` lambda on the `Host`, using helpers such as `ResizeRecords`, `ManyLayers`, `HighSlots` and `Answer`. Those lambdas cannot be printed, so when a case fails there is no command line that rebuilds it. That gap is the whole problem: the validator knows what it did, but only as code.

I'll gather everything that makes the host misbehave into one `HostControls` value. It lives in `RunOptions::Controls`, and the validator's odd hosts build the same value. Its `Arguments()` method renders it back as options. I considered keeping the lambdas and attaching a text description to each, but a description cannot be parsed back, and it drifts from the code. With a single value the round trip can be checked mechanically: parse the options, call `Arguments()`, reparse with `ParseRunOptions`, and expect the same arguments. The test must pin that round trip, not only the individual fields.

New controls follow from the odd hosts.
- `--without` takes only the thirteen MX_ functions. `MessageBoxW` is refused, because a host program always has it.
- `--returns FUNCTION=VALUE` takes the value as an int16, so `GetMaxLayers=40000` is out of range. Functions that return no value are refused: `MX_LoadTGF=1` gets the `FUNCTION=VALUE` message. The `MX_` prefix stays optional, and errors name the function in full.
- `--frame-entries` and `--entry-notes` must accept -32768.
- `--record-sizes` accepts `half` or `+N`.
- `--layers` rejects 256, and `--hide-layer` rejects -1.
- `--measures 32767` and `--high-slots` round out the list.

For commands, `run` gets `--index N` and `--title TEXT`. `--command` stays as shorthand for the project's own three commands. With none of them given, the error must list all three. With two given, the error says "give one of --index, --title and --command". A title that matches nothing should report what the menu offers, so the run side needs a title lookup and a listing of the menu. `--select` should be checked against the score itself: "measures 4-9" on a three-measure score is a usage error with status 2.

Paths get checked before the module loads, because the validator's repeat commands should fail fast. These cases should all end with status 1:
- a missing parent folder ("there is no folder /nonexistent"),
- a directory,
- a device such as `/dev/zero`, for reading or for writing,
- a FIFO given as a score.

A FIFO must be refused at once ("a pipe that nothing was written to") rather than blocking on open. The test builds one with `mkfifo`, which needs `sys/stat.h`. `--json -` together with `--junit /dev/stdout` is a usage error with status 2. In every case standard output must stay empty.

A few other pieces move with this. Since the repeat commands need the validator's scores, `generate` gains `--preset NAME` and refuses `--seed` alongside it. The test checks that `one-tuplet` printed to `-` parses back to `OneTupletScore().Document`. `validate` gains `--check` with an unknown-name error. The generate usage message now mentions `--preset`. Validate apparently now has a `--strict` option, so the unknown-option case switches to `--strictly`. Help text needs updating for all of this.